When a user picks a different entry in a filter combo box in a live dialog window, the model's Mask property is not updated. Only ItemIndex and Text follow the pick. The rules and anything else reading the model therefore see a stale mask. The chosen filter should become the control's Mask, just as a drive combo's pick becomes its Drive.

On CBN_SELCHANGE, TWinDialogWindow::Notify syncs ItemIndex and the item's text back to the model. When the index is non-negative and within live.paths, it also syncs Drive from the first character of that path. Nothing does the same for a filter combo, so its Mask never changes after the user picks an entry. I will cast the index to size_t once and reuse it for the existing Drive check. Then I add a parallel check against live.filters that syncs Mask to the chosen filter string. Both conditions keep the index >= 0 guard, so a CB_ERR selection or an out-of-range index does nothing. I mirror the paths pattern rather than parse the displayed text, because the visible item label may differ from the mask itself. The existence and filling of live.filters still needs a look where the control is created.

The test in WhatTheUserDoesReachesTheModelAndTheRules selects index 1 of the "Filter" combo and sends the CBN_SELCHANGE command to its parent. It then checks that Mask reads "*.*" and that the event log gains "change Filter" before "click Back".